The PDF test helpers normalise pdftotext output in two separate ways, and one test file keeps its own copy of the "was this printed" check. Tests should share a single way of compacting and matching PDF text, so that title and heading checks cannot drift apart.

Today the shared helper noSpaces NFKC-normalises a string and strips every whitespace character. printedAt builds its own regex from that, letting any Han character also match a code point in U+2E80–U+2EFF. Separately, pdfCompact and pdfPattern already exist, and one test file's local printed() uses them. So the two printed() variants match PDF text with different code, and a kanji the font emits as a radical may be accepted by one path and not the other.

I will drop noSpaces and have printedAt match pdfPattern(text) against pdfCompact(pdfText). The now-redundant local printed() goes, so every caller uses the shared inline one. The startsWith checks on titles here and in the master-list test switch to pdfCompact. The header comment should say that the index points into pdfCompact(pdfText). startsWith is a plain string comparison, not the pattern, so I still need to check that the expected title text compacts the same way the PDF's does. The existing assertions on the overdue list and the master list are the tests that pin this behaviour down.